The wait before the next frame needs a clear and tested rule. A pacing second counted at one rate and then paced at another can put the next release very far ahead. One case is a stage whose damaged rate lets millions of frames through at once, followed by a stage paced at 1 frame a second. The wait should then be the longest span 32 bits of milliseconds can hold, never a value converted out of range. Ordinary waits should stay the remaining time rounded up, with a minimum of 1 ms.

`MsUntil` turns a due time in double milliseconds into the `std::uint32_t` that the frame wait sleeps on. It subtracts `Now()` from the due time and returns 1 unless more than 1.0 ms is left. The far-ahead case matters because the pacing second keeps its frame count when the rate changes. After roughly 4.3 million frames counted at 2147483647 fps, a switch to 1 fps puts the next release about 4.3e9 ms ahead, which is past `UINT32_MAX`. Casting a double that large straight to a 32-bit unsigned is undefined. So the rule is the whole milliseconds rounded up and held in 1 to 2^32 − 1. I'll write that range into a comment above `MsUntil` so the clamp is not mistaken for an accident. I need to check that the rest of its body really clamps at the top before relying on it.

The test should pin both ends. At 60 fps, starting at 1000, the wait is 17 ms (16.7 rounded up). At 1016 it is 1, because 0.7 ms left rounds up to 1. At 1500, already past due, it is still 1. For the overflow case I call `ResetTimers`, then run the fast second within 3 ms and check that none of those frames is held. Then one frame at 1 fps must be held, and `FrameWaitDueIn(1)` must equal `UINT32_MAX` rather than a wrapped or garbage value.